The AGS export has two problems. In the PMTP group, the limit pressure (PMTP_PL) comes after PMTP_PF. The standard dictionary puts PMTP_PL first, so the headings should follow the dictionary's order, with our own heading placed after the standard ones. Also, when no test has a usable reading, the file still contains a PMTD group with headings but no data rows. AGS checkers expect every group that is written to carry data, so an empty group should be left out entirely. Both problems stop our files from passing strict validation.

Today the PMTP `Group` declares its headings as LOCA_ID, PMTG_DPTH, PMTG_TESN, PMTP_U0, PMTP_PF, PMTP_PL, PMTP_MU, PMTP_EM. The row is built in the same order: pw, pfEffective, then pl. So the existing test row for B-1 at 10.50 reads "82", "407", "677". The fix is to swap PF and PL in both the heading declaration and the row construction. That gives PMTP_U0, PMTP_PL, PMTP_PF, and the row becomes "82", "677", "407". The heading list and the `pmtp.Row` call have to change together, or values would land under the wrong heading. I'll add a comment saying the order follows the standard dictionary and that our own heading, declared in DICT, comes after.

For the empty groups, `Group::WriteTo` currently writes the GROUP, HEADING, UNIT and TYPE lines no matter what. I could have each caller check for rows before writing, but putting the guard in `WriteTo` itself covers every group at once. So `WriteTo` will return early when `rows_` is empty. PMTG still gets rows when readings are missing, so it stays in the file. I'm not sure whether any DICT entries refer to PMTD when PMTD is absent; that probably deserves a look, but the checker should flag it if it matters.

For tests, the existing PMTP row expectation needs updating, and I'll add an assertion on the exact heading order. A new test will clear every test's `testRows` with fill({}). It should check that no "GROUP","PMTD" line is written, that the output still passes `CheckedAgs`, and that PMTG is present exactly once.